The benchmarks each build their own "largest recording" of 32767 samples. The chart interaction and painting ones share a random-walk generator but differ in logger name. The file-open one uses a different generator and alarms. Their timings therefore measure different data and cannot be compared. All of them should use one identical largest recording.

Right now the interaction benchmark's Screen fills its document with a local LongRun(). That generator is a seeded mt19937 random walk that starts at 200 and is clamped to -50..380, with kSamples = 32767. The config is set up inline: a 2015-03-05 10:00 clock stamp, a 60 s period, and alarms at 5 and 35. The painting benchmark carries a copy of the same generator and also sets a logger name. The open-file benchmark builds yet another run: a modular walk from 40, clamped to -30..120, with alarms at 2 and 8 and a different name. The three copies have drifted apart. A slowdown in one cannot be set against the others, and any fix to the data has to be made three times.

I'll move the run into one shared place, LargestRunConfig() and LargestRunSamples() in LargestRecording.h, and have all three call it. Screen then calls SetRecording with them directly. Its local kSamples, LongRun and the <random> include go. I should check that nothing else in this file still uses kSamples, and whether <algorithm> is still needed here. The painting benchmark keeps its own names as thin wrappers and sets kSamples to kLargestCount. The open-file one builds its Recording from the pair. Before assuming recordedCount, I need to check the shared config sets it, because WriteRecordingFile probably relies on it. A test should pin down that the shared run has exactly kLargestCount samples, with the clock stamp, period and alarms fixed, so the benchmarks stay deterministic.